The source is formatted inconsistently. Some short functions are split over several lines and others are kept on one. Some long expressions are wrapped well before the line limit that other files use. The tree should follow one formatting style everywhere, so that later changes produce clean reviews.

This file's formatting does not match what the rest of the tree is moving to. saveFailure is a single-return helper spread over four lines. In encodeDocument, the ternary that picks the explanation for line.badChar breaks after the first condition even though it fits on one line with its first alternative. Across the project the same pattern shows up: early wraps of long calls and declarations, braces on their own lines for trivial bodies, and one-line case labels in switch statements. This looks like the formatter running with a narrower column limit and different short-function settings than the style now wanted.

I will reformat this file and the others to the wider limit in one pass, with no change to behaviour. The error texts for ";", "\n" and "\r" stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file untouched.